Several test and source files have drifted away from the project's formatter style. Array initializers are hand-aligned in ways the formatter would not produce, long calls and range-for loops are wrapped by hand, one-line helper functions sit on a single line, and trailing comments are misaligned. A formatting check or a contributor running the formatter therefore sees spurious reformatting unrelated to their own work. The files should be brought to exactly what the formatter outputs, with no change in behaviour and no change to any test expectation.

In the show-statement tests, a few expressions are wrapped by hand. The EXPECT_EQ comparing the tail of the SHOW channel rows breaks before its expected Rows literal. The NEAREST loop puts its two query strings on separate lines inside the braced list. The engine_.compare call for price breaks after its third argument. None of this matches the formatter. Under the configured column limit, it prefers to keep the first argument on the line and align the braced Rows continuation under it. It moves the short string list to its own line after the loop variable, and moves a long initializer onto the line after the `=`. The same drift shows up in the tokenizer keyword tables, the tokenizer tests, and the info and admin statement tests, so this probably comes from one formatter run across the tree.

I will not hand-tune each spot to some other style. I will accept the formatter's output as it is. Anything else would drift again the next time someone formats a file they are touching. The only risk is a change in meaning, so I need to check that every string literal, cell width and expected value stays identical. This matters most in the kKeywords and kKeywordKindNames arrays, whose order must follow `TokenKind`. Reflowing can move elements between lines but must not reorder them.

No new test is needed. The existing suites are the check: they should still pass unchanged. The keyword-count assertion against kKeywordCount in the tokenizer test guards the reflowed tables in particular. A formatter dry run over the touched files should then report nothing.